Every test suite builds its own harness: each test class derives straight from QObject and uses Qt's stock main macro. There is no single place for setup or defaults that all suites should share, so suite-wide behaviour has to be copied into each file and drifts. All suites, including the rich-text one, should run through one common base and entry point.

Today TestRichText derives from QObject and ends with QTEST_MAIN. Its siblings do the same, or use QTEST_GUILESS_MAIN when they need no widgets. Anything every suite should get, such as fixed application state before the first slot runs, would have to be pasted into each file. I want one project test-case base class that each suite derives from, plus a project main macro in a shared support header. The macro matters as much as the base class: a per-file initTestCase could not act before the application object exists, but a main we own can. I keep the GUI and GUI-less split as two macros so widget-free suites stay light.

Every test file gets the same treatment: include the support header first, change the base, and swap the main macro. The moc include stays. One edge case: TestRichText already has its own initTestCase slot that calls failOnWarning. The base must not depend on a slot of that name, or the override will silently skip it. I still need to check how the header handles this. Each suite should build and pass exactly as before.